The "finer particles" scenario picks its distribution by comparing geometric mean diameters. That ignores specific gravity, and a smaller mean does not mean worse settling: for Coarse it picks PSU or F-110, which actually settle better. The scenario should instead use the distribution of the region's list that settles next worse than the project's own, and say it does not apply when none does.

Two related problems also need fixing. Switching distributions must keep the project's road-sand classes. And the "heavier loading" description should name the loading parameter that is actually raised for the project's loading method.

Today NextFinerDistribution computes the project's mass-weighted geometric mean diameter from the first PsdCount rows. It does the same for every PsdEntry in the region's list, and keeps the entry whose mean is the largest one still below the project's. Only diameters count. Settling speed depends on specific gravity too, and two distributions with different spreads can cross. So "smaller mean" is not "settles worse". Coarse ranks PSU as finer, and City of Toronto ranks OK-110 as finer, though both pairs settle the other way once each class's own gravity counts. The scenario is meant to model sediment that is harder to settle, so the criterion has to be about settling.

I'll turn each distribution into settling classes. Each class has a Stokes factor, (SG − 1)·d², which is proportional to the Stokes velocity, and a normalized mass share. Rows with non-positive diameter or percent are skipped. "Settles worse" then means first-order dominance. At every factor that appears in either distribution, at least as much of the candidate's mass settles at or below that factor. It must also be strictly more somewhere, beyond a small tolerance so that rounded percentages do not break ties. An empty distribution never settles worse.

Among the candidates that pass, "next" worse should be the nearest one. I take the candidate with the largest mass-weighted mean Stokes factor, that is, the one closest to the project's own. I considered keeping the geometric-mean ranking and only swapping the filter. But mixing a diameter ranking with a velocity criterion would be inconsistent. Dominance is only a partial order, which is why a scalar is still needed for choosing among candidates. The project's own rows have to go through the same conversion, so I build a PsdEntry from its arrays and reuse the entry path. When nothing dominates, the note changes to say that no distribution of the list settles worse than the project's.

The road-sand rows come after the distribution's rows, from PsdCount up to ParticleCount. LoadPsd rewrites the rows from the start, and the sand classes probably get lost or overwritten today. I'll snapshot the project before loading. After loading, I copy each sand row's size, percent, specific gravity and settling velocity to the slots after the new PsdCount, and set ParticleCount to PsdCount plus the sand count. If the new distribution plus the sand exceeds kMaxParticleRows, I restore the snapshot. The scenario is then marked as not applying, with a note naming the distribution, the sand count and the limit. A partially loaded project must never run.

The heavier-loading description currently names the target EMC (or build-up) whatever the method. Its text gets a placeholder, filled in by loading method. Method 1 gets the EMC. Method 2 gets the power wash-off factor. Method 3 gets the winter power wash-off factor plus the other months' target EMC. Any other method gets the build-up/wash-off target EMC. Scenarios with a loading factor of 1.0 keep their text as it is. The scenario-run side has to carry this meaning into its results so the legend can show it, and those files move along with this one. The header comments and the test describing the scenario need rewording too.

Tests should pin down the choice per region and distributor with the new expectations. Coarse should now go to Fine, not PSU or F-110. The cases the comment lists as smaller mean but settling better must be rejected. A distribution with nothing worse must report no applicability. I also want one test where road-sand rows survive the switch with their values, one where the row limit refuses the scenario and leaves the project untouched, and one checking the legend text for each loading method.